Leftover save temporaries are only safe to clean up while no other program is writing into the same folder. Today the single-instance check is the only guard, and it does not hold when two programs reach the folder by different paths or links. A start-up cleanup can then delete a temporary that another instance is still writing, and that save either fails or replaces the target with the wrong file. A temporary in use must never be removed. A save whose temporary vanished must fail instead of renaming something else into place. Write errors should report their real cause.

Right now `StoreSave::open` makes a uniquely named temporary with `O_CREAT | O_EXCL` and hands the descriptor to a `QFile` in `m_file`. Writes, flush, `fsync` and close all go through `m_file`, and `commit` renames the temporary over the final name. Any failure goes to `discard`, which closes `m_file` and unlinks the temporary by name. Nothing on disk tells anyone else that the temporary is still in use. The cleanup simply trusts that only the instance holding the folder's single-instance check removes them, before it saves anything. That trust breaks when two programs reach the folder by different paths, through a link, or from an older build.

I want the marker to be the file itself: a save holds an exclusive `flock` on its temporary from creation to rename. The cleanup removes only a temporary whose lock it can take at once, removes it while holding that lock, and checks first that the name still leads to the file it locked. That cleanup side needs to be written to match. A killed process's lock disappears with it, so real leftovers still get cleaned. On my side the creation loop is where the race sits. Between `open` and `flock`, a cleanup may grab the lock and unlink the name. So if `LOCK_NB` fails with `EWOULDBLOCK`, I give that name up and draw another. If the lock succeeds, I `fstat` the descriptor, remember the device and inode, and `lstat` the path without following links to confirm it is still my file. If it is not, I retry as if I had hit `EEXIST`. I keep the failing errno in a local variable, because `close` and later calls could overwrite `errno` before `setErrorString` reads it.

The lock belongs to the open file description, so `QFile` has to go. I need to close the descriptor before the rename so I can see close errors, but the lock must outlive that close. So I hold the raw descriptor in `m_fd`. In `commit` I `fsync` it, duplicate it with `F_DUPFD_CLOEXEC` to keep the lock, and close the original while checking its result. Then I confirm the temporary's name still leads to my device and inode before calling `rename`. If the name now points to something else, that file must not replace the target, and the error message says the temporary was removed. The duplicate is closed only after the rename and `discard`.

`discard` changes to match. It unlinks only while the name is still ours, and while still locked. A name someone else took over is left alone. It then closes `m_fd`. After a successful rename `m_strTemporary` is already cleared, so the shared path through `discard` cannot unlink anything. A failed `fchmod` in `open` now reaches `discard` with `m_fd` set, so the descriptor is still closed there.

Without `QFile`, `writeData` calls `write` directly. It loops over short writes in pieces of at most 1 << 30 bytes and retries on `EINTR`. A short write gives no reason, but the next write for the rest does, and that errno is what I report. A zero return is treated as `ENOSPC`. On success it returns the full size.

Tests should pin down several cases. A temporary locked by another descriptor survives `removeSaveTemporaries`. A temporary unlinked, or swapped for another file, before `commit` makes the commit fail and leaves the target untouched. After a successful commit no temporary remains. A cancelled save removes its own temporary but not a file that has since taken its name. If the project can fake a full disk, the write error should name its real cause.